When the miner stands at the bottom of a level, the camera's clamp to the level's edges holds the view so that his feet sit at the very bottom of the screen. That is behind the inventory bar, so the player can't see where he is standing or what lies right by him. The view should move down only as far as needed to keep his feet above the bar. It should never move by more than the bar's height, so nothing more of the level's top is lost. A view that follows the miner freely, or one clamped at a level's top, should stay as it is.

Right now the camera step centres the view on the player, leans toward a focus target, and then clamps the view to the level's rectangle unless the level's borders don't clamp the camera. At a level's bottom that clamp puts the level's bottom edge at the view's bottom edge. A miner standing on the lowest row then has his feet in the strip the inventory bar always covers. The camera knows nothing about the interface, which is the cause. The camera gets a bottom inset in screen units, which the simulator fills from the interface each update. The interface gets that value from the inventory bar. The bar measures how far its plate reaches up from the screen's bottom at its small size.

I could shrink the clamp rectangle or add padding below the level. But that would move the view even when the miner is high up and free, and it would let the view drift below the level by a fixed amount. A better fix is a small correction after the clamp. It works out how far the player's feet lie inside the inset strip, which it converts to world units by dividing by the zoom. It then moves the view down by that amount, but by no more than the strip's height. A freely followed player is centred and never reaches the strip, so nothing changes for him. A player clamped at the top stands high in the view, so nothing changes there either. The correction returns early when the zoom or the inset isn't positive, which also guards the division.

The bar's measured height is 0 before the bar is first at its small size, so the correction is off until then. The inset is in screen units, and the bar's grown size while a slot is selected doesn't count.

The camera test should cover several cases: no inset; feet on the bottom edge, where the view moves the whole strip; feet a little higher, where it moves only as far as needed; half zoom, where the strip counts double in world px; a freely followed player; and a clamp at the top. The drawing test here ties the two together. It spawns the miner with his feet on a level's bottom edge, renders the bar, and finds the bar's highest drawn pixel in the screen's middle column. It then sets the camera's inset from the bar and checks that the feet, converted to target pixels, lie at or above that pixel.